The Options window reaches into the main window through the global Form1 to read the patch file and push settings into it. Termination helpers also live in the application module. The settings window needs that module only for these two things. The Options window should work with whatever owner it is given, so the settings code no longer depends on the main window or the application module.

Today TForm3 includes the main window header and the application header. It calls Form1->applySettings, setEmulatorPath, setTemporaryFolder and setOutputFolder, and reads Form1->patchFilePath. setWindowsStayOnTop also names Form1 directly. The termination flag sits in an anonymous namespace in the application source next to its three functions, and the settings window probably pulls that header in only for them. My fix is to give TForm3 a reference to a narrow settings-owner interface, plus the owner window pointer for the stay-on-top style. I'll also move the termination helpers into a common header, and the application header will keep including it so existing callers still build. I'm not passing the whole TForm1, because that would keep the dependency in place.

In createWindows, form3 is now built from *windows.form1 and gets windows.form1 as its owner window. Form1 is already created by then. Edit3Change loses its null check on Form1, because the owner is a reference and always valid. setWindowsStayOnTop has to guard against Form3 being null before it asks for ownerWindow. TForm1 probably has to implement the interface, and patchFile() has to return what patchFilePath held. A test can give TForm3 a fake owner and check three things: the stored settings reach it on creation, OK forwards the emulator and temporary paths, and editing the output box updates the output folder.